Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. Bring them back in line so the formatter reports no changes and later diffs stay clean.

In parseOptions, the fallback that reads WebPort from the settings key, passes it to portNumber and falls back to kDefaultWebPort keeps its continuation aligned under the opening parenthesis of ReadRegValue. Under the configured column limit the formatter wants that expression broken right after the assignment instead. The same drift shows elsewhere: constructor initialisers sit one per line where the formatter would pack them, and some statements and a header comment run past the column limit. Trailing comments on neighbouring struct members are not aligned either. The cause is probably code written or edited without running the formatter.

I am fixing this by reformatting with the project's formatter rather than by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing about behaviour changes: the same calls, arguments and default apply. The only check needed is that the formatter, run again, leaves these files untouched and that the build still passes.